The schema can already be produced for the server engine, but two things are missing. A server database cannot be set up with it in one go, and after rows are copied in with their own keys, the autonumber counters stay behind those keys, so the next insert collides. Also, the server reports column names in lower case and only its base types, so result columns lose their spelling and declared kind. The server path needs to be usable end to end.

Today the header declares its own DeclaredColumn struct (table, column, declaredType) and a declaredColumns() list, next to schemaSql and initialRowsSql that take an SqlEngine. Nothing exposes which column of each table is the autonumber key. On the server those keys become identity columns generated by default. Rows inserted with explicit keys, by the initial rows or by a copy, do not advance the sequence. I'll move the column description into SchemaTranslation, which owns the server type mapping, so translation code and schema code share one type and no duplicate struct exists. I'll add identityColumns() and have SchemaTranslation build the reset statements from that list, rather than hard-coding the tables in each caller. The server schema must begin with CREATE EXTENSION citext, and the server initial rows must end by moving every sequence past the keys they inserted, so set-up runs both in one transaction on an empty database.

Callers of Schema::DeclaredColumn need to switch to the SchemaTranslation type. That needs a look across the project. Tests should check several things. declaredColumns keeps script order and original spelling, for example custom/CustCode as INTEGER and AddDate as DATETEXT. identityColumns covers every table with an autonumber key. The server initial rows end with the sequence resets. An insert after the initial rows, or after a copy followed by identityResetSql, gets a fresh key without a conflict.